The benchmark that times calls from the host into script code covers flight loops and data accessors, but not draw callbacks or key sniffers. Those two fire very often, once per drawing phase each frame and once per keystroke, so their per-call overhead matters as much as that of flight loops. Today there is no figure for them and no way to see whether the binding adds cost on those paths. I want the benchmark to report both, set beside a direct Python call with the same arguments, at every registration count the other rows use.

The benchmark script defines a Script class with accessor getters and a Helper class with a loop method. For each count, register() creates that many helpers, registers each loop as a flight loop, and registers a data accessor. MeasureAt picks one registration, named chosen. It copies its FlightLoop entry from host::State().flightLoops and times two things: the host-side callback through the binding's trampoline, and a plain CallWith on the bound Python method. The gap between them is the binding's overhead. Draw callbacks and key sniffers go through their own trampolines, and those are not measured.

I follow the flight-loop pattern exactly. Helper gets draw(phase, before, refcon) and sniff(key, flags, virtualKey, refcon), each returning 1. register() also calls XPLMRegisterDrawCallback with xplm_Phase_Gauges, before set to 0 and refcon i, and XPLMRegisterKeySniffer with 0 and i. For this the script needs `from XPLMDisplay import *`, and main() needs to run InitXPLMDisplay() next to the DataAccess and Processing inits, or the names will not exist. I could have driven the callbacks from Python or invented a separate harness. Reading the registration back from host state is better, because it times exactly what the host would invoke.

The indexing needs care. MeasureAt uses .at(chosen) on the host lists, so each list must hold only this round's registrations, in order. flightLoops is cleared at the top of each round for that reason. drawCallbacks and keySniffers need the same clearing, or the entries of earlier rounds would sit in front and .at(chosen) would pick a stale registration whose Python side the registry has already dropped. The helpers list in Python still grows across rounds, and the existing size-minus-count offset already handles that for fetching the bound methods.

For the direct-call baseline I pass the same values the trampoline passes. For draw that is draw.phase and draw.before from the copied registration, with chosen as the refcon. For the sniffer I use a fixed key, flags and virtual key: 'a', 8 and 'A'. The flag value only has to be an int the binding carries through. Both baselines convert the result with Convert<int>, matching the callback's int return, and store it in sink so the work is not optimised away.

The new rows go right after the flight loop, so every later rows[] index moves up by two. The names in Run() must be inserted in the same order, or the figures would print under the wrong labels. I renumber all the rows at once and check that the float-array and XPLMGetDataf rows still line up with their names.

Alongside this, HostCall's destructor now settles the lock only when another thread exists, outside KORVANE_CHECKED. The benchmark runs everything on the host thread, so it probably measures that fast path. These rows are exactly where per-call savings should show. To verify, each new row should report a figure at every count, MeasureAt should still return true, meaning PyErr_Occurred() is false afterwards, and the host-call column should sit close to the direct-call column.